The class comment on WaveformComponent says each frame builds only the vertices it draws. That is no longer true: dense stretches are drawn from an envelope picture that is copied in. The comment needs to describe the actual rendering path so readers aren't misled.

The header comment on WaveformComponent says that each frame builds only the vertices it draws into a reused buffer. Rendering has moved on. When a stretch of waveform is dense, what gets drawn is an envelope picture copied into the frame, not per-sample vertices. Only sparser stretches still build their visible vertices. The companion multi-strip view's comment is being updated the same way. Its envelopeTexture note now speaks of a share with a render target of its own, one texture per strip. Leaving this class's comment alone would make the two descriptions disagree.

This is a documentation-only edit. I keep the points the comment still gets right: the shared-pointer swap under a short lock, the pointer to WaveformData for details, the 16 ms timer, and drawing only when position, zoom or waveform changed. I only replace the sentence about what each frame builds, so it names both the visible vertices and the copied envelope picture. There is no behaviour to test. I should still check that WaveformData's own comment agrees with the new wording.